The controller's parts have outgrown their roles. KarConnection formats the "last song" month and keeps that date, even though it only handles connecting. KarPlayback takes care of queueing and of the singers' rotation. KarSearch reports the top list. I want the reserve queue and the catalogue statistics to sit in parts of their own. Each part's signals must still reach the scene through the root controller, as they do today, so QML keeps working unchanged. The tests should follow these responsibilities to where they now live.

At present KarConnection carries a static lastSongDateText helper. It returns an empty string for a yearMonth below 1 or an invalid date, and otherwise gives the upper-cased standalone month name and the year. KarConnection also stores m_lastSongDate, fills it in onCatalogueOpened and emits lastSongDateChanged. None of that has anything to do with the link to the device. The constructor wiring in KarCtrl shows the same muddle on the playback side: KarPlayback owns the queue hook and serves as the singers' rotation mover. I am moving the statistics (last song date, top list, song counter) into a KarStatistics part. Queueing, including the reserve-list reports and the link to the singers, goes into a KarQueue part. KarCtrl builds both and registers their metatypes. Splitting these out keeps each part narrow, which is better than adding more state to the root.

In the controller test, lastSongDateText now comes from KarStatistics. The check that every root signal shared with a part really is that part's signal passed on has to list the two new parts. The queue calls its running total totalWaitChanged, and the root keeps the name totalReserveListDurationChanged. The test therefore has to map that name, the same way it already maps blackListStateChanged to the black list's enabledChanged. Otherwise the signal would not be counted as passed on.

The locale cases in the lastSongDateText test should keep passing unchanged. One edge case deserves its own test: an empty top-list report from the device must still clear the section, so the root's topSongsListChanged has to deliver an empty list after a non-empty one.